The control block's shared-memory key comes from `ftok` on a key file, and nothing checks that this key is free. A block left by a killed instance, or a key file whose inode's low bits match another one's, makes `AppControl` find and reuse a block that isn't its own. Tests meet the same risk, since they just write a placeholder byte into a temporary key file. I want a helper in the framework headers that writes a key file whose key names no existing block, and returns false with `errno` set when it can't. Tests should prepare their key files with it.

Today the `ControlSegment` fixture and the dlopen plugin test make their key file by streaming a single character into it. They then point `kControlShmKeyFileEnv` at it, and the fixture computes `key` with `ftok(keyFile, 1)`. That key depends only on the file's inode and device bits, not its content. A fresh temporary file can still land on a key that already has a segment, and `AppControl` would then attach to that foreign block. The fixture's own tests assume the block they create, reset and attach to is theirs, so such a clash makes them flaky in a shared environment.

I'd rather write a key file whose key is known to be unused than remove whatever block already holds the key. Removing a block can destroy another live instance's segment. It's also not ours to decide that a block is stale. The helper probably tries candidate files, checks each one's `ftok` key with `shmget`, and keeps one whose key gives ENOENT. That leaves one open question: how to do this without leaving stray candidates in the folder. It also has to report plain I/O failure through `errno`, so callers can print `strerror(errno)` in their asserts.

In the fixture and the dlopen test, I'll replace the placeholder write with an assert on the helper, which needs `<cerrno>` and `<cstring>`. Because `SetUp` computes `key` after writing, the fixture itself starts on an unused key.

The new test covers the in-use case. It creates a block exclusively at the fixture's key with `kControlShmMinSize` and `kControlShmMode`, then rewrites the key file. The new key must differ from the old one, and `shmget(fresh, 0, 0)` must fail with ENOENT. An `AppControl` built afterwards must not take the stale block's id. The test removes both the control's block and the stale one, so nothing leaks. Iterating the directory with `<filesystem>` checks that exactly one file remains, meaning no candidates are left beside the key file. Finally, a path under a folder that doesn't exist must return false with `errno` equal to ENOENT.